A login that goes through SQLite's own ODBC driver silently creates a new empty database file in the working folder when the configured database name does not exist. The login should refuse instead, leave no file behind, and tell the user to check the Server, VANTDB and Driver settings.

Today the connection settings that `Database::open` takes are brace-initialised from five values: kind, folder, file name, user and password. To tell the SQLite ODBC driver case apart at login, the settings need one more string. It is probably the driver name, filled from the new Driver setting. `ConnectionSettings` is an aggregate, so the old five-value initialisers would probably still compile and default the new member. However, they would likely raise missing-field warnings and hide the fact that these callers pass no driver on purpose.

In this test, `ledgers()` and the table check in `CreatesEveryTableAndWritesTheSettings` open the created `vantdemo.db` directly. I give them an explicit empty `QString()` so that nothing about the creator's behaviour changes. The benchmark helper and `TestDatabase::connect` need the same edit. `Database::open` itself still needs a look for how it treats an empty versus a named driver. The new login test should pin down three things: the refusal, the exact 4060 message naming the absent file's full path, and that the working folder stays empty.